The AIAG Average and Range gage table (three appraisers, three trials each, ten pieces) is typed out twice in the test suite. The measurement-system analysis test holds it as text strings, and the gage statistics tests hold it as a numeric array. Two hand-copied versions of a reference dataset can drift apart without anyone noticing, and then the tests no longer check against the same published example. The table should be defined once and shared by every test that uses it. The analysis test must keep feeding the dialog the same CSV data.

Right now `TstAnalisis::instrumento` builds its CSV from a local `const char* aiag[]`. That array has nine space-separated rows of ten values. Each row is split on spaces, and each token is written as the Medición column, along with the appraiser letter `'A' + f / 3` and the piece name `P1`–`P10`. The gage tests keep the same numbers in an anonymous-namespace `kAiag[9][10]` of doubles, with a comment naming the source. Nothing ties the two copies together, so an edit to one would go unnoticed.

I'll move the numeric array into a small shared header under `comun` and include it in both test files. The numeric form is the better one to keep, because the gage tests do arithmetic on it. The CSV test only needs text, so it can format each double itself. I considered keeping the string rows and parsing them in the gage tests instead, but that would push string parsing into the numeric tests for no benefit. With `QByteArray::number(kAiag[f][p])` the loop no longer needs the split list or the inner braces.

The one detail to check is formatting. `QByteArray::number(double)` uses 'g' with six significant digits. That should give back the two-decimal values, for example "0.08", "-0.11" and "1.03", except that trailing zeros are dropped ("-0.80" becomes "-0.8"), with a '.' separator, so the separators in the CSV stay the same. The row order, the appraiser grouping and the piece labels don't change, so the existing assertions on the dialog results should still hold. They act as the check that the shared table is identical to the old strings. The header needs include guards, and `kAiag` should probably be `inline constexpr` or `static const` so that including it from several places doesn't cause duplicate-symbol errors.